Playout cannot run end to end yet. Advancing through the schedule, loading clips into the program movie and logging what aired all need shared state and helpers that the shared globals do not offer. Nothing hands out unique item ids, nothing writes as-run records, and the live filler and countdown clips used for live events are never built. The program movie also keeps extra tracks. These are needed so a day of automated playout can load, air and log items without stalling or producing wrong records.

The shared globals class currently holds relay and reporting state, such as the relay flags and dodiserror, but nothing for playout. The Window1 schedule code I am filling in, starting with getnextfile, works through Globals::get(). It needs somewhere to keep the clip being loaded (aptempmovie with apinpoint and apoutpoint, in seconds of the clip), whether the append thread finished (doneappending), load timing ticks (t1, t2), the clock's frame bookkeeping (idletempsec, idletempsec2) and minute text (lasttime), and the pause-at-end flag. I am putting this state in the globals rather than in Window1 because the append thread, the clock and the window all read it.

The helpers go beside that state. getitemid builds an id from a prefix, the local date and time as MMDDYYYYHHMMSS, and a six-digit counter running 1 to 100000 and then 0. genasrun formats one record per asrunformat and queues it for the as-run writer, with an invalid start meaning now. log_cname and log_cdur hold the newest appended item's name and length. Two static formatters give HH:MM:SS in 24-hour time and DD/MM/YYYY. deleteextratracks removes program-movie tracks beyond starttrackcount. It touches only the track list, which matches EditableMovie::deleteTrack, and it removes nothing when no bars clip is at the head. The support-clip builders create Documents/TAVRODV and build missing clips: 60 seconds of black for the live filler and a 10-second countdown. "PAL" selects PAL and anything else NTSC.

The implementations live in other files. The output and support-clip sources still need a look, and so do the callers in Window1. Tests should pin down the item id layout and the counter wrap at 100000, both time formats, an invalid start becoming now in an as-run record, and checkonclips building only the clips that are missing.